The entry-number parser, which accepts a comma as the decimal point and ignores surrounding blanks, lives in the generator code. Other parts of the program that read typed numbers need the same behaviour. They should share that one parser instead of each writing their own. Existing generator callers must keep working unchanged.

Right now generator::ParseEntryNumber does the following. It trims spaces and tabs, turns commas into dots, and rejects any character that is not a digit, a dot, a sign or 'e'/'E'. It runs strtod, then refuses the result unless strtod consumed the whole string and the value is finite. None of this is specific to the generator, and the numeric module already holds helpers like Round32 that the generator uses. So I'm moving the function body unchanged into namespace numeric, next to Round and Trunc, and adding <cstdlib> there for strtod. Its declaration probably belongs in platform/os/numeric.h, which this header now includes.

In the generator header I could have left a small forwarding wrapper. A using-declaration is simpler, and it keeps generator::ParseEntryNumber valid for existing callers. The numeric header and its implementation file probably still need <optional> and <string>, and I need to check that. Tests should keep checking the same cases. A comma must act as a decimal point, and blank or empty input must give nothing. Trailing junk such as "1.2x", inf and out-of-range values must also give nothing. Tests should also confirm that both names resolve to the same function.